Pulse shapes are handled as bare float codes, with constants like kHalfSine and kCustom compared directly against the shape parameter. Shape handling should become type-checked so that an unknown code cannot silently match a shape. The tests also need to express each shape that way.

Today the shape parameter is a float in P[param::kShape], and named float constants stand for each code. SynthesizePulse and AutoCompLevel compare that float against the constants directly. Nothing stops a stray value from being compared, and the code never says which floats are valid shapes. I am moving these comparisons to a Shape enum. The state will return its shape as a std::optional<Shape>, and AutoCompLevel will take that optional. An unrecognised code then becomes nullopt, which falls through to the default level of 0.131. The float parameter itself stays because files and menus store it, so I need a CodeOf mapping to get back from a Shape to its stored code.

This test file, the synthesis tests, the files tests and the custom-shape menu handler all use the old constants. I will rewrite each use as CodeOf(Shape::X). The waveshape test must still check that reading a file leaves the half-sine code selected, and that setting the custom code makes synthesis copy the loaded wave. The expected amplitudes must not change.